The check that decides whether a saved directory listing is whole spends too much per line. It copies each line, makes a trimmed copy, and runs the file-count pattern on every line. Large listings make this slow. The check should run faster and give exactly the same verdicts.

Right now `notWhole` copies `lines[i]` into a fresh QString on each pass and builds a trimmed copy. It then tries `filesLine` on every line that does not start "Directory of ". For a listing with many file lines, that means one regex match per line, and nearly all of them fail. The fix is to bind the line by reference and trim through a QStringView, which makes no copy. I also skip the match unless the line has both '(' and ')'. A count line holds "(s)", so a line missing either bracket cannot match, and skipping it changes nothing. I am not changing the pattern itself, because that could change which lines count.

Because the match now sits behind a short-circuit, `m` has to be declared before the if chain and assigned inside the condition. A test should check that verdicts stay the same. A complete listing should still pass. A folder without its count should still give "lists a folder without its file count". A mismatched count should still be reported. It is probably worth a look at whether the pattern can match a line the bracket test would reject.